Each spooler call in one print (finding the default printer, opening it, sending the document) opens and closes its own connection to the print server. The calls of one print should share one connection. A connection the server has since closed must never be reused.

The main change is elsewhere. AskDefaultName, OpenPrinterA and Spool_LookUpPrinter currently end with httpClose. They will instead hand the connection to Spool_Disconnect, which keeps it per thread for a short while, and Spool_Connect takes it back if it is still fresh. A poll with zero timeout checks that the server has not closed it or sent something unasked. Probably the document send then picks up the connection the open left behind.

That makes a monotonic clock a shared need. The cache in Spool_Connect needs one, and so does the kept default answer. This file needs one for ServerInterrupted's throttle on connection checks. Rather than keep three copies of the clock_gettime arithmetic, I am exposing one Spool_MonotonicSeconds from the shared spool code and calling it here. That lets this file drop its time.h include.

ServerInterrupted's logic stays the same. It still compares against kConnectionCheckSeconds and updates connectionCheckedAt.

The test I want restarts the server between the default look-up and the open. It checks that the job still prints, so a dead kept connection is never reused.